When a city is chosen, the postal-code search scans the address and business data for that city's rows and hands the scanner the selected prefecture. The test doubles ignore that prefecture argument, so no test checks that the right prefecture reaches the city scan. A wrong or empty prefecture could go unnoticed. The recording fake should capture it so tests can assert on it.

The Recorder test double gives fakes for scanKenAll and scanJigyosyo. Both take the search context, a key, a ScanMode, a WordMatch and a trailing string_view, which is probably the prefecture. Today both lambdas leave that last parameter unnamed and discard it. Each one logs only key, mode and match into calls. For kCityList, scanKenAll returns the canned cities. Nothing in the recorder shows which prefecture a kCity scan got. A caller that passes the wrong prefecture, or none, would still give the same calls log.

I will name the parameter in both fakes and, only when the mode is ScanMode::kCity, append it (converted with the existing Utf8 helper) to a new vector on the Recorder. I keep it apart from calls so the existing expected call strings stay exactly as they are and current tests keep passing. Limiting it to kCity keeps the list focused, since for other modes the argument is probably empty or meaningless. Tests should then check that picking a city in a given prefecture yields one entry per city scan, for both the ken-all and business-office sources, each equal to that prefecture's name. They should also cover the empty-prefecture case, if the caller allows one.